Downloading several selected logs from the "logs" view happens one file at a time, so a multi-file download takes as long as all of them in sequence. Selected downloads should run side by side, so that large batches finish sooner.

Today the test for saving logs expects the first status message to announce "saved.txt", because the downloads happen one after another in a fixed order. Once I let the two transfers for "saved.txt" and "upper.TXT" run side by side, whichever one finishes first reports first. Asserting only on status.first() would then be flaky, and it would also miss the second completion message.

So the test should collect the first argument of the first two status signals, sort them, and compare the result to both expected "Log boot.log is saved as …" strings. This checks that each file reports once within the first two status messages, whatever the order. The file contents, the "File transfer" prompt checks and the untouched kept.txt assertion stay as they are. The actual concurrency lives in the download code elsewhere. That code still needs a look to confirm that both transfers finish before m_host->open returns, and that status fires once per file.